When a recordset is loaded, integer cells are recognised and kept as stored values only for Long and Integer fields. Byte, BigInt and Boolean columns holding plain SQLite integers are not, so those reads get no stored cell. The wanted outcome is that these three field types also keep their stored integer, and Boolean fields read back as -1 or 0.

In the SQLITE_INTEGER branch of the load conversion, a cell is filled only when daoType is kLong or kInteger. kInteger becomes Int16, and kLong becomes Int32 when the value fits between INT32_MIN and INT32_MAX, otherwise Int64. Every other DAO type breaks out without a stored cell, so Byte, BigInt and Boolean integers take whatever slower path follows. I plan to read the int64 once, mark it stored, and switch on daoType. kByte maps to Byte, kBigInt always to Int64, and kBoolean to Boolean. The default resets the cell to an empty Cell(), so a half-filled cell never leaks out.

Boolean keeps its raw stored number, and the conversion to -1 or 0 happens when the cell is viewed. Then a check against the statement can compare the raw value directly. storedCellsHeld therefore needs Boolean and Byte added to the integer cases, or those cells would fall outside the integer comparison. Tests should cover a Boolean column storing 1, 5 and 0, which should read -1, -1 and 0. They should also cover a BigInt value that fits in 32 bits and still reports Int64, a Byte column, and a non-integer DAO type getting no stored cell.